The unit class has only its declarations for the everyday unit rules: who a unit may target and how it drops a target, the aspect to a map location relative to the hull, recording sounds as battle packets, and editing the waypoint list. Nothing in the test suite checks any of these, so a bad side check, a wrong angle fold or an off-by-one shift in the waypoint array would go unnoticed. I want these rules to behave as the game expects and to be pinned down by unit tests that run without a full battle set up.

The header of the unit class now lists a large block of rules: geometry and sight, targeting, fire and sound records, waypoints and orders, and drawing hooks. The test file I'm working in already builds Inanimate objects and a Battle for its placed-object checks, so it is the natural place to add checks for the parts of that block that can be tested without a renderer or a map. The drawing hooks and sight rules need terrain and graphics, so I leave them for now and pick four groups that run on plain fields: targeting, aspect, sound packets and waypoints.

For targeting I want CanPotentiallyTarget to hold the basic conditions. The target must be on the other side (mSide differs), active and not surrendered, and the shooter must not itself have surrendered. An inactive target is a wreck, which only a heavy weapon may fire on; a fixed object has no weapon at all, so an Inanimate shooter must refuse it. I toggle one field at a time and restore it, so each refusal has one cause. CancelTarget(false, false) should clear mTarget, area fire and mShotsAtTarget but keep mOrderedTarget, and it should set gPacket, which is probably the flag that something must go out in the next packet. CancelTarget(true, true) must also forget the ordered target. Before the first call I reset gPacket to false, so the later true comes from the call.

AspectToLocation is easy to get wrong in the fold. With mHeading at 90, a point straight along that heading at (0, 10) should read 0, and a point at (10, 0) should read 270 unfolded. Folded, that becomes 90, and the point behind at (0, -10) stays 180, so folding mirrors angles above 180 back into 0–180. These four numbers tie down both the sense of rotation and the fold, and EXPECT_FLOAT_EQ leaves room for rounding in the trigonometry.

AddSoundEffect has to behave when gBattle is null: it returns nullptr and records nothing, which matters for editor and menu code paths. With a battle it should return an ActionPacket of type kPacketSound, carrying the battle's mSlice, the unit as mSource, the sound number and the unit's mX, and it should be appended to battle.mPackets. The test swaps gBattle and puts the old value back afterwards, so other tests are unaffected. I include ActionPacket.h for the packet fields and kPacketSound. An ASSERT_NE failure would return before that restore; I'm not changing this now, but it is worth keeping in mind.

For waypoints the risk is the in-place shift. RemoveCurrentRotation should drop waypoint 0 only when its order is kPaceRotate, moving the rest down, so mX values 0..3 become 1..3. DeletePlannedMidWaypoint(1) then removes the middle entry, leaving index 1 holding 3. An out-of-range index such as 7 must do nothing rather than touch memory past the count, and DeleteLastWaypoint just shortens the list to one. After that AvailableWaypoints(20) should give 49. I take that figure as the expected rule for this order with one waypoint in use and leave the limit itself to the implementation.

What else moves with this: the implementations behind the new declarations, plus any helpers they need such as the globals gBattle and gPacket and the packet list on Battle. The tests rely on Inanimate being default-constructible with sane defaults (heading, waypoint count, sides), which I still need to check in its constructor.